Starting a journal run and collecting listed identities both work out the same fact twice. Begin checks whether a file was prepared in two separate places. The identity loop finds a source's last slash and then derives its folder through a separate helper. I want each fact worked out once and used from there, with behaviour unchanged, including for files sitting directly under the root folder.

In TRunJournal::Begin, the first check on FFile decides whether run.StartedMs comes from FStartedMs or from the current time. A few lines later a second `prepared` flag is taken from the same FFile test. The file is then moved out of FFile, checked for null and filled with a new TDurableFile if empty. I will compute `prepared` once at the top and use it in both places. The file handle becomes a const unique_ptr set by one choice: move FFile if prepared, otherwise make a fresh TDurableFile. It is never reassigned, and the sink lambda captures it by reference. Later code that reads `prepared` keeps the same meaning. Since the FFile move now depends on that flag, I need to confirm nothing between the two points resets FFile.

In ListedIdentities the loop already has `slash` from LastSlash and skips sources where it is negative, yet FolderView(source) probably searches for the slash again. I will cut the folder straight from `slash`, clamped with std::max to at least 1. A source like "/name" then yields "/" and not an empty view. I still need to check that FolderView clamps the same way, so listing lookups keyed by folder keep matching.

Tests should cover two things. Begin should take FStartedMs when prepared, and fill in the current time only when StartedMs is zero and nothing is prepared. A root-level source should still find its listing under "/".